Each QML view test builds its view in its own way. The test creates the component by hand, checks for errors and prints them, parents the resulting item into a window, resizes the window, shows it and waits for it to be exposed. Each test also wraps objects as QVariants and checks whether named children are visible. The cinema, frame and face tab tests all repeat this boilerplate. The shared view test header should cover making and showing views as well as finding items, so each test states only what is particular to it.

The shared header currently only finds items and points at them: it has `child`, `centreOf` and `sceneRect`. Each view test then builds its view itself. Sidebar.qml and FrameTab.qml are each loaded with their own QQmlComponent. The result of `createWithInitialProperties` is checked and the errors are sent to qWarning. The item is parented into a fresh QQuickWindow and its contentItem, the window is resized and shown, and each test waits for exposure in its own way. Passing `model` and `preferences` in also needs `QVariant::fromValue(static_cast<QObject*>(...))` every time. I'll add a small set of inline helpers. One makes an object from a URL with initial properties and returns null after warning the component errors. One reparents an item into a window, shows it at a given size and returns whether `qWaitForWindowExposed` succeeded within `kDeadlineMs`. The others wrap an object as a QVariant, tell whether a named child exists and is visible, and click an item's centre.

I'm keeping the helpers as free functions in this header rather than writing a fixture base class. The tests differ in how they build the model and the window, so free functions let each one take only the parts it needs. Ownership has to stay right: the view's QObject parent becomes the window, so it is deleted with the window. The sidebar test must still ask for a window wider than the sidebar, because the confirmation needs the room, so the size remains a parameter. The model and engine setup is moving to a separate shared fixture. The tests should still pass unchanged once they use the helpers, and a QML error should still show up as a warning and a failed setup.